When a wide polyline turns very sharply, so that the path nearly doubles back on itself, the mitre joins between segments fail. The intersection of the almost-parallel outline edges lands far from the vertex, and the drawn outline shoots a long spike across the drawing. Sharp turns like these should keep their corners unjoined, the same way exactly antiparallel edges already do. Ordinary corners should still get mitres.

In deal_with_ptlists, for each pair of adjacent wide segments, I intersect the right-hand edges and then the left-hand edges. Wherever an intersection exists, I move the corner points of both outlines to the meeting point. The only guard is antiparallel() with resnor, so it catches edges that are exactly reversed. Edges that are nearly reversed still intersect, but the meeting point can be arbitrarily far away, because its distance grows as the turn angle approaches 180 degrees. That is where the spike comes from.

The fix is a mitre limit, like the one stroking libraries use. I take the vertex as the midpoint of x[1] and x[2]. I take the half-width as half the larger of the two end widths, |x[1]-x[2]| and |y[0]-y[3]|. A meet is accepted only if it lies within kMitreLimit (10) half-widths of the vertex. Otherwise I leave both corners as they are, just as the antiparallel case does. I check each side independently. The inner side of a sharp turn is held to the same limit as the outer side, so either side may be refused. Tightening resnor for the antiparallel test instead would be angle-based and would ignore width, so it would not bound the spike length. Using the larger width keeps tapered segments from being limited too strictly.

The test should build a narrow polyline (width 0.01) that goes to (-1,-1) and then turns back toward the origin. It should assert that every point of every drawn set stays within 1.5 of the turning vertex. The existing right-angle mitre expectations must still pass.